When a thread that holds the library lock is killed while another thread is already waiting for that lock, the waiter should take the lock over cleanly. A later cleanup call made on behalf of the killed thread must not release the lock now held by the living waiter. Today nothing pins this down, so a killer's cleanup could free a lock that a live thread depends on. The cleanup should also log nothing in that case.

The existing LibraryLock tests cover a stuck worker that gets killed, including the case where it is stopped twice, and they check that the lock ends up free. They never put a second thread in the queue behind the one that gets killed. That case matters now because CThrdDetect::StopThread kills its thread, sleeps, calls DestroyWnd, and then calls librarylock::ReleaseIfHeldBy with the dead thread's id. If a waiter has already taken the lock by then, that release has to be refused. Otherwise the lock would be freed under a live holder, and a third thread could enter the library alongside it.

I want a test that starts a LockUser that holds the lock, then a second LockUser that blocks behind it. After a short sleep it confirms the waiter is still outside. It then kills the holder and waits for the waiter to get in. It asserts that librarylock::Holder() is the waiter's id. It asserts that ReleaseIfHeldBy with the dead id returns false, writes no log line, and leaves the holder and the lock state unchanged. Last, it kills the waiter, releases on the waiter's behalf, and checks that the lock is free, so the test leaves no state behind. The test still needs a run to see whether the current takeover after a killed holder and the holder check in ReleaseIfHeldBy already behave this way.